Polling sometimes opens a chain's slots out of order, or fails to open them at all. This happens when an earlier slot of the same chain sits in a bucket the poll has not fetched yet. A poll should open slots in chain order, fetch any buckets that earlier slots need, and only then give up on what is left.

Today processBatch takes a batch and a leftovers vector of unmatched slots and returns nothing. The poll loop then fetches only buckets that watchedBuckets() newly reports, so the loop never learns that a slot depends on an earlier one held in another bucket. It also stops after kMaxRounds or when toFetch is empty, with no final pass over what was held back. I want processBatch to open slots in order and keep anything it cannot open yet in a held vector. It should return the bucket numbers it still needs. That lets the poll queue those buckets next to the watched ones and skip any it has already fetched.

The fetched set has to be shared with the queued steps now, not captured by reference. I will also pass a `last` flag, so that on the final round (nothing left to fetch, or round == kMaxRounds) processBatch settles whatever is still held rather than keeping it back forever. I need an unordered_set include for the new parameter. Tests should cover three cases: an out-of-order chain that spans two buckets opens in order; a bucket that is wanted twice is fetched once; held slots are resolved on the last round.